The print-queue and scanner searches each repeat the same two pieces of logic. Both ask every host that only the device can identify, once per host, and pass the answer back to each queue or scanner that names that host. Both also fold the probed model, maker, UUID and serial into the finding. Because the copies can drift apart, the two searches should share this behaviour and keep working exactly as they do now.

At the moment systemQueues and systemScanners each build two things: a deduplicated host list, and a list of (key, host) pairs, where the key is the queue URI or the SANE device name. Each then returns early when there are no hosts or no probe. Otherwise it calls probeAddresses and, for every answer, loops over the pairs to report each key whose host matches. QueueSource::report and ScannerSource::report both end the same way. They judge the probe against the supported models, take the verdict's model and the maker, and fill the UUID and serial only when the finding has none. These are copies that can drift.

I'll declare two helpers next to probeAddresses in this header, which needs the utility and Finding includes. probeHostsOf takes only the keyed pairs and builds the unique host list itself, so callers stop keeping a second list. It keeps the empty-hosts and null-probe early return. takeProbedIdentity holds the identity merge. Several keys sharing one host must each get the answer, and that host must still be asked only once. A test should pin down both of those, plus the rule that an existing UUID or serial is kept.